The game currently runs its passes as fast as the machine allows, with no way to hold a steady rate. It also has no opt-in mode for gentler, modernised handling of the texts, console, keys and view. Art and the overworld map fail silently when files are missing. We want an optional pass-rate cap and a `--comfort` mode that leaves classic behaviour untouched when unused. Missing data should be reported clearly, with the data folder read once at start-up.

The Game struct today holds the run settings, loop state, RNG, screen, text buffer, console and first-person state, among other members. Startup hands settings.dataDir straight to the sprite loader and the map reader, so each one builds and opens its own paths. Failures are dropped: a picture that fails to load keeps whatever slot the reader left, and a bad overworld map only produces a pause of zero. There is no pacing either. runOnePass presents and then moves straight on to the keys.

I want Game to own three new things. The first is a DataFolderIndex, filled once from dataDir, so the sprite catalogue and the overworld lookup both resolve names against the same listing. The second is a FrameClock whose fps comes from a new RunSettings::fps, where 0 means uncapped, so the default stays as it is now. The third is a ComfortState used only when RunSettings::comfort is set. Its passesPerSecond is derived from the same fps through comfort::passRateFor, which keeps the two in agreement. I set both in the constructor because every member is ready there, rather than leaving it to startup.

Startup then has to build the index, print one line for missing art or an unopenable map, and run the comfort setup when the mode is on. The main loop waits on the clock after presenting and branches to a comfort pass. Tests should pin down three things. With fps 0 the wait does nothing. Without --comfort the classic step order stays the same. The art-load report counts each entry that loads or goes missing exactly once.